Today a repair can only be computed from a full explanation, because the repair module depends on the explain module. That tangles the layers and blocks anyone who knows which dependences are lost but has no explanation. Repair should need only the store and the lost dependences.

Right now `repair(store, result, bit_masks)` takes an `Explanation`. The `Repairer` constructor walks `result.outcomes` and collects the indices whose `preserved` is false, and `repair` returns an empty `Repair` when `result.preserved()` is true. That forces the repair header to include the explanation header. Meanwhile `Repair` itself lives in the explanation header, and `explain` calls `repair`. So the two modules depend on each other. I will move `Repair` into its own repair_result header. I will also make `repair` take a `std::span<const std::uint32_t>` of lost indices, counted from 0 and in ascending order. The "nothing lost" case becomes `lost.empty()`.

Passing a bare list, rather than some slimmer view of the outcomes, keeps repair free of engine types. On the explain side I will add `lost_dependences` and `repair_of`, and `explain` will call `repair_of`. Other callers probably need the same switch. A test should check that repairs match whether they come from explain or from a list built by hand, for both `bit_masks` settings, and that an empty list returns no additions.